The program has no record of which last-service dates are only estimates. A new vehicle starts with every item's last service guessed, and the setup screens mostly keep those guesses. Later, nothing tells them apart from dates the owner actually typed or services he actually recorded. The program should remember, per vehicle, which items are still estimated. An item should stop counting as estimated once the owner gives its last date on setup, records it as done today, performs the service or resets it. A postponement should leave the item estimated. The end-to-end setup test should confirm this.

The wizard test drives a new vehicle from the profile through frmRoutMaint1, frmRoutMaint2, frmOtherMaint, frmFluidCheck and frmNonRoutMaint to the main screen. Along the way it gives item 35 its own description, mileage interval and last mileage, and checks that 35's LastDate is worked back from the yearly mileage. It checks nothing about which items remain guesses. Registration now marks every catalogue item as estimated. So this test must show what the setup screens take off that list, and that nothing else changes it.

To give frmOtherMaint a real owner-supplied date, I fill txtlast_date with 3 and txtlast_year with 2026 for item 12, the lights, and expect s[12].LastDate to be March 1, 2026. I then compare the whole estimated set read back for "Bob'r LX" with allCatalogueItems() minus 12 and 17 through 23. The comment describes 17 through 23 as the fluid checks taken as done today. I compare the full set rather than probing a few members. That way a screen that wrongly clears an item, or fails to clear one, fails the test either way. The tricky case is item 35. The owner typed its mileage, but its date is still derived from that mileage, so it must stay estimated. The test also covers Phase II dates accepted as offered, which remain estimates.

The test needs the estimated-items header included. It relies on the other parts of the work. Registration must write the full list. The setup screens must settle items only for a typed date or a done-today fluid check. The Vehicle code must clear an item on a service or on a reset, and leave it for a postponement. Clearing the last item should remove the list, which the vehicle and service-update tests cover separately. I should still check how frmFluidCheck records its items, to confirm that 17 through 23 are exactly what it settles.